The deeply nested documents used to test state restore are written out twice: once in the processor's crafted-document test and once in the hosted-plugin small-stack test. Each file also has its own copy of a string-repeating helper, and the hosted tests carry two differing copies of a parameter-setting helper. If someone adds a new nesting shape to one suite, the other suite will not pick it up. I want both suites to draw the hostile nested documents, and the helpers for building them and for setting parameters, from one shared place, so they stay in step.

At the moment the processor test defines its own `repeated` helper and an inline table of cases. Two of them are the 40,000-level forms, one with "/>" in text and one with "</" in an attribute. The third case is a closed document with a value at the root. The hosted small-stack test keeps its own `repeated` and the same two nested cases. The processor test also builds its chunk with `stateChunkOf`, while the host helpers already offer `chunkHolding`, which writes the document's exact bytes after the magic and length. Both suites end up with duplicated and slowly diverging copies.

I'll move the two shared forms into a support header with a function returning them as a vector of what/document pairs, so each suite can iterate or extend it. `repeated` goes there too, and `chunkHolding` moves out of the host support header into it so the processor test can use it. The closed-with-value case only matters to the processor test, which checks that root values are not applied. That test will copy the shared vector and push its extra case, rather than put that case into the common set. Because the cases become a vector instead of a const array of a local struct, the shared element type needs public `what` and `document` members.

`setNormalised` is duplicated as well. One copy wraps the value in begin and end change gestures and the other does not. I'll keep the gesture version in the host support header, since that is how a host control behaves. The small-stack test should still pass with it, but that needs a check. The host header now uses ASSERT_NE, so it has to include gtest. The tests should stay as they are: refusal everywhere, and an unchanged instance after each document.